The 90-degree turn commands in the edit panel and in the album design commands each carry their own copy of the same loop. Each loops over the selected pictures, gathers undo records, records one undo step, marks the design modified and redraws the label. This duplication invites drift. I want the shared behaviour to live in the designer model, so that every picture-changing command behaves the same way.

Right now TEditPanel::Image90CWCmdExecute and TAlbumDesignCommands::Image90CWCmdExecute each take the model's Selection(), skip anything that isn't a TVLImage, and ask ConfirmMetafileBecomesJpeg for metafiles. Each takes a PictureUndoRecord before changing a picture and keeps it only if the change reports success. If anything turned, each calls RecordPictureUndo, SetModified(true) and RenderCurrentLabelImage. Only the per-picture action differs: quickPictureCommand in one, RunAlbumPictureCommand plus loadEditResult in the other.

So I'll add a model method that takes a callback returning bool. The method owns the selection walk, the before-snapshot, the single undo step and the redraw, and it returns whether anything changed. The metafile confirmation stays inside the callbacks, because each caller passes a different parent window. Declining it simply returns false, which drops the snapshot that the old continue never took. A selection with no pictures, or where every callback fails, must leave the undo stack and the modified flag untouched. The album caller still calls refreshCellsOf afterwards. A test should check that a multi-picture turn produces exactly one undo step, and that it restores only the pictures that really changed.